Some source lines, including the stub definition of KeyboardLayoutView::SetKeyboardPicture, no longer match the project's current formatting: they run past the line width, and elsewhere brace placement and comment spacing differ. The code should be reformatted to the house style without changing behaviour, so formatting checks stay clean.

This file holds the do-nothing default bodies for KeyboardLayoutView. Its SetKeyboardPicture definition takes five unnamed parameters and an empty body, all on one line that is too long for the column limit the formatter now applies. Each neighbouring stub still fits on one line, so this is the only one I need to wrap. I'll break it after the fourth parameter and align the trailing int under the opening parenthesis. The signature, the unnamed parameters and the empty body stay exactly as they are. This is whitespace only, so shortening or renaming anything to make it fit is not worth the churn.

The same style pass reaches other files. The virtual declaration in the header and the override in the lighting view get rewrapped to match. In the test fixture, open braces move onto the declaration line, the one-line AddKeyItem body is split, and the stream insertion in Load is wrapped; in the header, the m_icon comment drops its extra spaces. No test needs to change. The existing layout tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.